When an AVI source file cannot be opened, the error only says "FileOpen failed" with a result code. It never says why, such as a missing file or denied access. The error should carry the system's reason, so the user sees the actual cause.

Today TAVIExtractor::Open calls AVIFileOpenW, and on failure it calls RaiseAviError("FileOpen", opened). The resulting EAssertionFailed holds only the fixed text and the hex result code. AVIERR_FILEOPEN covers many causes, so the user cannot tell a missing file from a permission problem. The errno is known at the point where the open fails, but it is lost there. AVIFileOpenW now accepts an optional int* systemError, and RaiseAviError takes a third SystemError argument that EAssertionFailed stores. I pass a local int to the open, and on failure I pass it on to the exception.

I keep the message text unchanged and add the cause separately, so callers that match on the fixed text keep working. The local starts at 0, so when no errno is available the exception carries 0, as it does today. The same pattern applies to CreateOutput and to write failures, where ENOSPC is the likely case. A test should open a nonexistent path and check that SystemError() on the caught exception is nonzero. ENOENT is probable, but that depends on how the file layer reports errors.